The client test that checks a silent broker ends in a "connect timeout" is disabled. On the single-threaded io_context the tests use, it hangs in about half the runs, and the poll never completes. This started when the host lookup moved to a thread of its own. The program itself reports the timeout reliably, so the fault is in how the tests drive the context, not in the client. I want the test back on and passing every run, with a bounded wait, so timeout behaviour is guarded again. I also want this file brought in line with the reorganised shared test-support helpers.

Today `run(asio::io_context&, task, limit)` only hands off to the executor overload. That overload co_spawns the task with `use_future` and waits through `result_within`. Nothing in that path keeps the context alive while it has nothing queued. The host lookup now runs on its own thread and posts its answer back to the context afterwards. So there is a window where the context has no queued work even though an answer is still coming. If whatever drives the context stops in that window, the answer is probably never handled, and the poll never completes. That fits the "about half the runs" hang in `DISABLED_SilentBrokerIsAConnectTimeout`. It also fits the silent-listener case being the one that exposes it, since the connect timeout has to outlive the lookup.

I'll fix this in the shared run helper, not in the test. Other client tests go through the same overload and could hit the same race whenever the lookup is slow. Another option is to move these tests onto a worker-thread context, the way the executor overload is meant to be used. I don't want that. Some tests drive one node step by step, touching its objects between runs. That only works if the test's own thread runs the context.

The new overload will co_spawn with a completion handler that fills a shared promise. The handler runs on the context itself, so the run loop sees the result at once. Holding the promise in a `shared_ptr` keeps it alive if the run gives up early and the task finishes later. It sets an exception when the coroutine failed, and otherwise moves the value in. While running, it holds a work guard so the context keeps waiting when idle. It calls `restart()` first, because an earlier run may have left the context stopped. Then it loops on `run_one_until(deadline)` until the future is ready or the deadline passes. At the end it calls `result_within(future, 0ms)`, so a task that did not finish is reported as a failure rather than blocking. The guard is dropped when that scope ends, so later runs start clean.

Some edge cases need care. A task that never ends must still return by `limit`. `run_one_until` takes the same deadline, so the loop cannot overrun it by more than one handler. For a task returning void, the variadic lambda calls `set_value()` with no arguments, which is what I want. The failure message in `ended_within` also changes, to "task did not end in time". With a zero limit the old wording would report a misleading "0 ms".

The test-support headers are also being reorganised. This file's includes move to `support/runtime.hpp` and `support/scripted_broker.hpp`. The namespaces `testing_support` and `testing_run` become `test_support`, and `FakeBroker` becomes `ScriptedBroker`. The broker's bare connection count becomes an options argument, so the three two-connection tests pass `{.connections = 2}`. `SilentListener` uses the new namespace, including in the unreachable-broker test. The other test file that uses `run` needs the same include and using-declaration update. Anything else that still names the old headers needs a look.

For testing, removing `DISABLED_` from `SilentBrokerIsAConnectTimeout` is the real check. It should report "connect timeout" against a silent listener every run, so I'll repeat it many times to make sure the hang is gone. The rest of the client suite should still pass unchanged. That matters most for the reconnect tests, which call `run` on the same context more than once and so rely on `restart()`.